The simulated mouse pad cannot take a "set" command today. Only the keyboard's settings can be changed, so the pad's lighting button, which changes its mode, brightness and speed, cannot be simulated. That leaves the host's handling of the pad's settings-changed notification untested. The pad should accept lighting changes while rejecting every setting it does not have.

At present FirmwareModel::ChangeSetting returns false for any kind other than the keyboard before it even looks at the setting. Each SettingName entry records an offset into the keyboard's per-slot settings block. The pad's slots use the same block shape. The pad's defaults probably fill bytes 9 through 20 with its own firmware data, which the host gives back, so a button press must never touch them. The simple fix is a helper that decides, from the kind and the entry's offset, whether the kind has the setting. The keyboard has every setting. The pad has only entries whose offset is below a lighting end of 9. Filtering by offset reuses the existing table, so I don't need a second, pad-specific table that could drift out of step with it.

The range check against entry->max now runs first, and the reversed-speed handling that follows is shared, so the pad encodes speed the same way. The command parser also has to stop treating "set" as keyboard-only and allow it for the pad. Tests should check that mode, brightness and speed change on the pad, that the keyboard-only settings and out-of-range values return false for the pad, and that bytes 9 to 20 stay unchanged.